The test checking that the demo shift's counter tip opens beside the counter once, and never again after a restart, is timing-fragile. It waits a fixed elapsed time before clicking the counter and then a fixed two or three frames for the tip. Now that a tip waits for the shift's opening card to leave, a click made while the card still stands opens the tip only later. The test can then click too early or look too soon, and the "not again" check can pass for the wrong reason. The test should wait for a real playable state and give the tip a fair chance to appear.

Today `runUntilPlaying` steps the task manager in 20 ms slices until a level exists, the current scene is "game", and the level's `elapsedTime` has reached 3000 ms. After clicking the counter the test runs `frames(2)` and expects a `DialogHint` under "DIALOG_HINT". After the restart it clicks again, runs `frames(3)`, and expects no tip. Both the 3000 ms and the frame counts are guesses about when the game becomes interactive.

That guess is no longer sound. A tip is held back while the shift's opening card, the "shift_start" dialog, is on screen. If the card is still up at 3000 ms, the click only queues the tip, and two frames are not enough to see it. The negative check after restart is worse. Three frames of silence would pass even if the tip came back later, so it would not really prove "once".

I will make the wait condition-based instead of time-based. `runUntilPlaying` will take no argument and loop until four things hold: the level is a `CorLevel` whose `shiftState` is `SHIFT_RUNNING`, `isPlaying()` is true, the scene is "game", and the current scene has no "shift_start" dialog. I keep the 2000-iteration cap so a broken game still fails rather than hanging. After the first call I also assert that "shift_start" is gone, so that a run that hit the cap reports clearly. I considered just raising the millisecond threshold, but that stays a guess tied to the card's duration and animation timing.

For the tip I add a small helper that steps single frames, up to a limit, until "DIALOG_HINT" exists, and returns what it found. That gives the tip's delay up to 20 frames in the positive case. In the negative case after restart, the same 20-frame window gives a repeat tip enough time to show up. Using one helper for both cases keeps them symmetric: the "absent" result is measured over the same window in which the "present" result is known to appear. The helper looks up the current scene each frame, which assumes the scene stays non-null while playing. That seems reasonable once `runUntilPlaying` has confirmed a scene exists.

The rest of the test should stay as it is: the hint arrow check, the `pixelAt(*counter, 64, 32)` click, the tip's placement assertions, and dropping the scene before `restart()`. The test should pin down three things. The tip appears after a click made in a truly playable state. It sits beside the counter. It does not reappear after a restart within a window long enough to have caught it.